When a keyboard shortcut in the main window acts, the key still goes on to whatever control has the focus. A shortcut letter, for example, can also end up typed into a text box. What I want is simple: a key the main window's shortcuts or Esc handling act on should stop there, and any other key should reach the focused control as before. The handlers should still see each press exactly once.

Right now frmMain installs itself as an application-wide event filter. For every KeyPress on a widget whose window() is this window, it asks core::TekBasis::ilkAlici whether this is where the press arrives first. That check matters because a press the control does not take travels on to its parents, and the handlers must not run twice. It then calls Form_KeyDown and Form_KeyPress and always returns false, so the control gets the key even when a shortcut has already acted on it. Making the widget-level filter consume keys would still depend on that first-arrival bookkeeping.

I'd rather filter on the platform window itself. Each press is delivered there once, before any control sees it, so no deduplication helper is needed and the qApp-wide filter goes away along with its removal in the destructor. Form_KeyDown and Form_KeyPress return bool, with false on the tusIslendi path and for modifiers other than plain Ctrl. The filter accepts and eats the press only when one of them acted.

The window handle exists only from the first show and is recreated when the window's kind changes. So I install the filter in showEvent, detaching it from any previous handle, and hold the handle in a QPointer. The header then needs a QWindow forward declaration, and probably the QPointer include. The other forms' TekBasis members go too, and frmKitapLst's filter needs its own rework.

Tests should check four things. A shortcut letter pressed while a line edit has focus is not typed into it. An ordinary letter still is. Esc is consumed only when it acts. Each press runs the handlers once, including after the window is shown again.